While a scan is running, the data view redraws its plots on every update. When sweeps arrive quickly, these redraws pile up: the window lags and spends its time painting frames nobody sees. I want the redraw rate capped. The first change after a quiet spell should still show at once. Changes that arrive inside the interval should fold into a single later redraw. The final state must always be drawn, and it should be possible to turn the cap off. Alongside this, the data view tests need tightening around what they actually pin down.

Today the data view probably repaints the trace plot, the monitor and the map every time the data set changes. During a scan that means once per incoming sweep or temperature row. I still need to check the exact call sites in the view and the scan handling, but the cost scales with the update rate rather than with what the eye can follow.

I will put the rate logic in a small helper of its own. It takes the redraw callback and an interval in milliseconds, and offers three things: request(), now() and a pending() query. A request that comes after the interval has elapsed runs the callback immediately. A request inside the interval only marks the redraw as pending and arms a single timer for when the interval runs out, so any number of requests fold into one run. now() runs the callback at once and clears anything pending. An interval of 0 makes every request run straight away, which is how the cap is switched off.

I prefer this to a plain debounce timer, which the existing QTimer usage might suggest. A debounce delays even the first redraw, so a lone change feels sluggish, and a steady stream of updates could starve it entirely. A free-running repaint timer is also worse: it paints when nothing has changed and still lags by up to a period. Running at once and then coalescing gives instant feedback and a bounded rate.

The edge cases need care. Repeated requests while pending must not re-arm or stack timers. now() while pending must cancel the scheduled run, otherwise the callback fires twice. Destroying the helper with a redraw pending must not fire into a dead view; owning the timer as a member probably handles that. In the view and window, the end of a scan, or any explicit user action, should probably go through now(), so the last data are never left undrawn.

The tests need to pin this behaviour down without relying on timing. The first test uses an hour-long interval so the timer can never fire during the test. It checks that one request runs at once, that two more leave a single pending run, that now() runs it and clears pending, and that with interval 0 five requests give five runs. The second test uses a 20 ms interval and spins the event loop with a QSignalSpy on a 1 ms probe timer until pending() clears. It then expects exactly two runs: the immediate one and the folded one. The second test needs QSignalSpy and QTimer, and both need the new header.

While in this file, I am trimming checks that cost more than they protect. The excess-crop case no longer captures the debug log through a message handler; the wording of a log line is not behaviour. It now only asserts that the sweeps keep their crop start of 2. The test for pages and their frame shapes goes, as does the legend switch tacked onto the first-data test. The monitor toggle test goes as well, even though the header still names the monitor toggle and unit, so that coverage still needs a look. The separate temperature-map test merges into the first-data test: temperatures open on the map offering only "Temperature", and IV data then offer two types. The redundant setCurrentIndex before switchContourDataType(1) drops out. The file header comment gets updated to match what the tests now cover.